The issue grid's editing model keeps its own copies of facts the shared issue-column description already holds: the column names and their order, the captions, which columns are money, counts or dates, and which are locked. When one list changes and the other doesn't, the grid drifts from the rest of the program. Examples are a wrong caption, a value shown unformatted, or a key column left editable. The grid should take all of this from the one shared column description, so a column is described in one place. What users see and can edit should stay as it is.

Right now the model answers each column question from its own hard-coded source. isMoneyColumn checks against five names. isCountColumn compares against Copies, Sale and Autograph. columnNames and captions are two parallel 22-entry lists. isLocked treats any index up to 2 as locked, plus any name ending in "ID". data() looks up the column name and compares strings to choose money or date formatting. cellCommit singles out "Date" and "Sale" by literal name. countProblem already looks up issueColumn but turns its raw field into a QString by hand. Every one of these repeats something the issue-column table is meant to say once, and the name-suffix rule for locking only works because of how the columns happen to be named.

The plan is to build columnNames and captions once, in static initialisers that walk gridColumns(), using columnName and columnText of gridCaption. Everything else then asks the column's kind or type. Money and date display switch on ColumnKind. isCountColumn becomes a lookup for ColumnKind::Count. The date branch in cellCommit tests ColumnKind::Date. countProblem uses fieldCaption. I could keep the string lists and just check them against the table in a test. But that still leaves two places to edit, and the kinds already encode what the grid needs to know.

Column indices are the real risk. Rows are stored by index, and columnOf and data() index into the same sequence. So gridColumns() must yield exactly the old order, from SeriesNo through CondID, and each gridCaption must match the old caption text, for example "Current Value", "# Of Autograph Copies" and "Condition ID". That is the first thing a test should pin down: both lists compared entry by entry against the current ones.

Locking needs care. The old rule locks SeriesNo, Issue and Print by position. It also locks LocID, PubID, ArtistID, CatID, WriterID, GuestID, InkID and CondID by suffix. The new rule locks a column that is placeInSeries, or whose kind is NameKey, Grade or GuestSet. So the table has to mark the first three as placeInSeries, CondID as Grade and GuestID as GuestSet, and I need to confirm that. An index past the end now gets a null column and is reported locked. The old code returned an empty name there and left it unlocked. Locking something that doesn't exist seems the saner answer.

cellCommit changes in one visible way. Integer handling used to apply only to Sale, which stored null when empty and otherwise called toLongLong. Now any column typed ColumnType::Integer goes through enteredValue. That should cover Sale and Autograph at least. Copies keeps its own earlier branch, which puts "1" in place of an empty entry. Autograph used to be stored as raw text, so this is a deliberate widening. Sale's empty-means-null result has to survive. enteredValue probably keeps a non-number as text, the way the add path's helper did, but I need to check before relying on it. reload() looks unused, so I'll drop it. Its declaration and any remaining callers still need a look.

Tests should check these things. The name and caption lists should equal the old ones. isLocked should match the old answer for each of the 22 columns and return true out of range. data() should format money and dates as before. cellCommit should store null for an empty Sale and a number for an Autograph entry. The countProblem message should still name the field by its caption.